The 2D overlay's drawing tests cover little beyond the basics. Nothing checks that an overlay placed in pixels stays put while one placed relative to the window follows it when the window changes size. Nothing checks where text lands for the top-left, centred and line-by-line alignments. Nothing checks that the action that changes a scene node's texture also works on an overlay. Any of these could break without a test failing. I want tests that pin down all three behaviours, with exact pixel edges where the layout is exact.

The overlay drawing tests use a fixture that draws into one fixed-size window. It provides helpers such as addOverlay, placeInPixels, drawFrame, pixel, pixelsWhere and endFrame. That is enough for fixed layouts, but placement relative to the window only shows up when the window size changes. For that case I leave the fixture and write a plain test that loops over two sizes, 64×64 and 96×48. Each pass makes its own OpenGL device through hxtest::createOpenGLDevice and its own Vesk scene manager. It then places one overlay with setPixelRect(4, 4, 16, 8) and another with setRelativeRect(0.5, 0.5, 0.25, 0.25).

To colour the two overlays, I serialize each one, set "Background Color" and "Alpha" to 255, and deserialize it. That goes through the same attribute path the editor uses. I drop each overlay once it has its colour. The root node is the parent, so I expect it to keep the node alive, though that ownership is worth a glance. I read the back buffer before endScene. I index it as row y × width, which assumes the read-back helper already returns top-down rows. That probably needs checking before I trust the edge assertions.

For each rectangle I pick the expected edges by hand. The pixel overlay is (4, 4)-(20, 12) at both sizes. The relative one is (32, 32)-(48, 48) at 64×64 and (48, 24)-(72, 36) at 96×48. I test the first and last pixel inside each rectangle. I also test the pixel just left of the top-left corner, just right of the lower-right corner and just below it, all of which must be black. This catches off-by-one errors in how the lower-right bound is treated, and wrong scaling on either axis. Using a non-square second size makes sure width and height are not mixed up.

Text alignment cannot be pinned to exact pixels because glyph shapes depend on the font. Instead I measure the bounding box of the white pixels inside an overlay placed at (4, 4) with a 56×56 area.
- Top-left: the box must begin within 3 pixels of the overlay's corner.
- Centred: the box's centre must be within 2 pixels of (32, 32). Its Left/Top bound is set loose, to 64, because that check is not the point of this case.
- Line by line: the text "W\nW" must be taller than one and a half times the single-line height.

The single-line height comes from the top-left case. That case sits first in the table, so the order of the cases matters. Each overlay is removed after its frame so the cases do not overlap.

For the texture action, I put the red wall behind an overlay with ID 5 that has no background, placed at (8, 8) with size 32×32. I point a CHXActionChangeSceneNodeTexture at node ID 5 with a 2×2 yellow texture. Before the action runs, pixel (20, 20) must still show red, so the empty overlay covers nothing. After the action, pixels (9, 9) and (38, 38) must be yellow and (41, 20) just outside must be red. That shows the image fills the overlay's whole rectangle and no more.

This file only needs the action's header included. The companion work on mobile input nodes, movie actions and key-driven panels lives in other test files and does not affect these tests.